The app-instance source no longer matches the project's formatting style, which other sources are being brought into line with. Its constructor is written on a single line and several statements run past the line width. The file should be restyled to the same conventions as the rest of the project, without any change in behaviour, so that formatting checks and future diffs stay clean.

In `CTAVINApp`, the constructor and its member initializer sit on one line. The assignment of `m_instanceLock` from `std::make_unique<platform::SingleInstanceLock>`, the "already running" `ShowMessage` call, and the `RunMainWindowStartup` call in `RunMainWindow` are each written as a single long line. The style now used elsewhere wants several things. Initializer lists go on their own lines with the braces below. Long assignments break before the `=`. Long calls break after the opening parenthesis and put their arguments on one indented continuation line. So this file only needs rewrapping.

The startup function is changing separately: it now prepares decoder and browser values only when `settings.IsSystemRegistry()` is true. That change lives in `RunMainWindowStartup` itself, so `CTAVINApp` needs no logic change and keeps passing the same arguments in the same order. I have to check that the restyle alters only whitespace and line breaks. The same `kAlreadyRunningText`, the same `UserMessages::Icon::None`, the same `m_exitCode = 1` and the same early `return false` must all remain. No new test is needed for this file. The existing startup tests, including the one that starts the app twice with a system registry and checks that the decoder white-list is appended only once, should still pass.